Writing a file name into an audio player loads the file on the window's thread before the call returns. It resolves the path, reads it and checks it exists right there. When the file sits on a network share that is slow or not answering, the whole window freezes until the filesystem gives up. Loading should happen in the background. The player should report when its file is ready, or why it is not. That includes naming a share that has stopped answering, so the user can see what is being waited on instead of a hung program.

Today `AudioHost` hands each player a voice and keeps the end-of-playback handler the player gives it. It holds the `DriveMapping` by value, and `drives()` returns a reference to it. The player's `setFileName` calls `drives().locate`, then `engine().load`, then, when the file is not playable, a `stat` to tell a missing file from a damaged one, all synchronously. Any of those can block for as long as a dead mount takes to time out. Since this runs on the window's thread, the UI stalls with it. The root cause is simply that file I/O against user-supplied paths happens on the GUI thread.

I want the host to own a `SoundLoader` that does the locate-and-load work on another thread. The host becomes the single place where results come back. `attach` gains an optional `loaded` handler per voice, stored in `loads_` alongside `players_`. `load(voice, path)` submits a job and returns a ticket. `pump()` drains finished results each tick and calls the voice's handler. A job must carry the drive mapping with it, so `drives_` becomes a `shared_ptr<const DriveMapping>`. That way `setDrives` can swap the mapping while an older job still reads its own snapshot. `drives()` keeps its reference-returning signature. I considered keeping a blocking load with a timeout, but that still freezes the window for the timeout's length. The tickets let the player ignore a result for a file name written before the current one.

Edge cases come first. A handler may detach its own player, so `deliverLoads` copies the handler before calling it. `detach` must clear `loads_` so late results for a freed voice are dropped. A voice can be reattached before an old result arrives, and the player's ticket check covers that. `unanswered(ticket)` lets the player show which mount a pending load has waited on too long. Tests and anything that wants to play immediately need a synchronous path. So `awaitLoad` waits up to a deadline, delivering all results it gets along the way. It returns true once the ticket's result has arrived. `loadWait` defaults to zero so the program itself never blocks.

On the player side, `setFileName` resets its state and requests a load. It gains `Loading`, `Ready`, `WaitsOn` and an `OnLoaded` callback, and `reloadIfUnplayable` no longer returns a result. Callers of that, and anything assuming `Length` is valid right after `setFileName`, probably need a look. Tests should check several things. Results arrive only via pump or `awaitLoad`. A stale ticket is ignored. A detached voice gets no callback. `awaitLoad` returns false on expiry. Changing drives mid-load doesn't affect the pending job.